BPM detection on a deck's loader thread runs each block through the 215 Hz low-pass and then the 132 Hz high-pass, one after the other. Each is a serial chain of stages, so analysis takes about twice as long as it needs to. I want it roughly twice as fast, with output bit-identical to running the two filters in turn, including pass-through and unstable-filter cases.

Today `ProcessBlock` prepares a block with `PrepareBlock`, which can mean passing the audio through unchanged. It then calls `RunStages`, which runs three stages one sample at a time, rounding each output to single precision, and stores the histories as floats. `RunStages` also resets a stage to rest if its history has gone non-finite. The analysis loop calls this twice per block, once for each filter. Each filter's recurrence is one long dependency chain, so two scalar passes leave SSE2 doing half its possible work. My plan is to run the two filters as two lanes of `__m128d`, with `ToSamples` doing the rounding for both at once. The high-pass feeds on the low-pass output, so its lane has to trail the low-pass by a fixed lag. That way the value it reads was finished samples earlier.

Matching to the bit is where most of the care goes. The second filter's pass-through decision depends on whether the first filter's output is constant. So the paired run has to report whether any output of lane A differs from its first sample. The unstable-history reset has to move out of `RunStages` into a separate `SettleHistories` that closes a block, so the paired path settles both filters the same way. If a filter is off, or comes out constant, the work probably has to fall back to the single path. Tests should compare the paired call with the two `ProcessBlock` calls for each of these cases. They should cover the deck's band-pass, a constant first output while the second still rings, either filter unstable, and either filter off, plus a check against the reference cascade. `AnalyseBlock` switches to the paired call.